The registry store writes its file by itself instead of going through the run's own file opening. Because of that, the checks on which file may be written in which role never apply to the store. Registry changes should go through the same run file opening as the other writers. A store the run refuses should then not be written and should report that it was not saved.

Today `save` creates the parent directories and then calls `replace_file_atomically` straight from platform/atomic_file.h. If that fails it falls back to `not_saved`. That call ignores the role checks that the other writers now pass through: the command table, the settings file and the command file all move to `replace_run_file` with a `FileRole`. Writing for the registry also looks like it now needs a key that only the run file opener can make. The platform layer cannot reach foundation, so I can't call `replace_run_file` from here directly. Instead I let the program install a writer function, the same way `install_registry_not_saved_notice` already works. I keep it in a static `store_writer`, and `save` uses it when one is installed.

If no writer is installed, `save` should fail and go through `not_saved`. It should not fall back to a direct write, because that would skip the checks again. Held stores still return true before any writer is called. In the same set of changes, the run files code installs a writer that passes `FileRole::registry_store`, and test mains install a test writer. A test should check that a store the roles refuse is left unchanged and that `create_key` reports failure.